In debug mode, the duplicate checker's trace only says whether the entry is a duplicate or a valid QSO. It never says which rules were checked or what each one found, so an odd verdict cannot be explained from the trace. I want one trace line per active rule: band, mode and phone/CW, or a plain "any QSO" check when no rule is set. Each line should say whether a previous QSO with the call was found, followed by the conclusion as today. I also want the pure decision function renamed to `checkforduplicateQSO`, to match the checker's other entry points. Every caller must use the new name.

Today `Searchlog` sets up the search and builds `DupeRules` from the shared state. It calls `decideDuplicate` and copies each of `v.priorRows` into the prior grid. It traces a time error or the blackout/time-block outcome. It then traces "Conclusion is …" and an empty line. The per-rule reasoning happens inside the pure function, and only the combined verdict comes back. I don't want the verdict struct or the pure function to carry trace data. The window and the log tool's replay rely on it being a pure decision, and the benchmarks time it.

So I'll derive the findings in `Searchlog` from `v.priorRows`, probably all earlier QSOs with the call. For each rule that is set, I'll check whether any prior row matches. The band rule compares `Colband`, the mode rule compares `ColMode`, and phone/CW uses `VoiceorData`. When `rules.none` is set, I'll trace an "Any QSO check" line instead. Each check is an independent any-of, while the verdict needs a single QSO that meets every rule. The lines are therefore diagnostics only, and the conclusion still comes from `v.duplicate`.

I'll move the conclusion lines into a small helper, with the finding line in another. `std::any_of` may need `<algorithm>`, which still needs a look. The rename touches the header comments, the implementation, the dupes command in the tool, the benchmarks and the existing tests. A new test should turn on `DupebyBand` and `DupebyMode` and pin the exact order and text of the check, finding and conclusion lines.